Audiobook listeners want to play a book faster or slower and have that speed stay with the book. Today there is no playback speed to pick, and nothing would remember one anyway. The speed key should step through speeds and show the current one, for example "1.5×". Each folder should keep its own speed across runs and between two running instances. A folder at normal speed should not clutter the stored file. Folder names that are not valid UTF-8 must still match. The stored file must be written as carefully as resume places, bookmarks and play modes.

Remembered state is currently kept in a few stores: resume places, play modes in a .cfg, places, and bookmarks. The writesSafely test in this file loops over those names. For each one it checks two cases, a link sitting where the file should be and a full disk, through a save helper that branches on the path's ending. There is no per-folder speed anywhere. I want a new store, MvSpeedStore, constructed from a path, with setSpeed(folder, speed) returning success and speedOf(folder) returning the kept value. The session applies it to each medium of a folder, and the rest of the window reads it to show the speed.

I am making it a separate file and not a field inside the resume or places store. Speed is a per-folder preference, not a position, and the play modes file is global, not per folder. A file of its own also lets it join writesSafely as a fifth name, "speeds", so a symlink in its place or a full disk is caught the same way as for the other stores. In the save helper, "on" maps to 2 and "off" to 1.5. That keeps both branches at non-default speeds that are really written, and each write is followed by a read through a fresh instance to confirm it.

There are several edge cases. Two instances on the same path must not overwrite each other's folders, so each write has to merge with what is already on disk instead of dumping a cached map. A speed of 1 is the default, so setting it should remove the entry, not store it. A folder name with a Latin-1 byte, a tab and a literal "%41" must keep its bytes. That means the stored form has to escape names losslessly and must not mistake "%41" for an escape it produced.

The speedsPerFolder test pins all of this down. Instance one sets /books/a to 1.5, and instance two sets the Latin-1 folder to 2. Instance one then sees 2 for the Latin-1 folder. Instance two resets /books/a to 1, and instance one then reads 1.0 for it. A fresh instance still reads 2.0 for the Latin-1 folder. Finally the file holds exactly two newlines, which constrains the on-disk format to two lines while only one folder remains stored; I need to decide what the second line is before writing the format.